When the user picks English or Greek from the language menu, only the window captions change. Status bar messages, chart titles, hint labels, the window title of the number-selection form and the save dialog's file filter stay in German. Text already on screen also stays German after a switch, including the weekday in front of the draw lines. The messages should follow the chosen language immediately, and German should stay as it is. Also, after a translation is loaded, focusable controls should have names a screen reader can announce, so the program can be used without sight.

Today the language choice only means one thing: which translation file `OpenDialog1FileName` points at. `applyStartupLanguage` and `selectLanguage` both set that file and call `Dateiladen1Click`. That function reads the entries and runs `WindowTexts::apply` over `ownedWindows()`. It does this only if the file exists. The captions come from those files. The messages are built in code from German literals, in the statistics titles, the draw download texts and the status texts, so nothing in the current path can translate them. The save dialog in `InDateispeichern1Click` also passes a literal "Textdatei|*.txt".

The other files are moving their literals into `QCoreApplication::translate` with contexts such as "Statistics" and "DrawDownload". What remains here is to switch the message language and to fix up what is already displayed. I'll add `selectMessageLanguage` and call it from both entry points, before `Dateiladen1Click`. The language must come from the same decision that loads the captions. If the file is empty or missing, captions stay German, so messages must stay German too. That is why I check `QFileInfo::exists` and then the `kEnglish`/`kGreek` suffix, and otherwise fall back to `Language::Id::German`. Otherwise a missing Greek file would give Greek messages in a German window.

Switching the translator only affects strings produced afterwards. Texts set earlier stay on screen in the old language: the two status bar panels, `Label13`, `Label76`, the bottom title of the `Chart1` model, and `m_form6`'s window title. I could re-run every action that produced them, but that would redo calculations and downloads just to change wording. Instead I keep a list of every message that can linger on screen after the action that showed it, as (context, source) pairs. A `Language::Retranslator` built from that list before the switch can match the old rendering and produce the new one. This list must include the near-duplicates: "%1 Tippreihen pro Tipp!" and "%1Tippreihen pro Tipp!" are separate sources, "Quersumme: %1" appears under both "DrawDownload" and "TForm1", and "Quersummer: %1" comes from "TipTest". Texts that match no entry are left untouched.

The draw lines in `Label29` and `Label35` begin with the short weekday name, which comes from the locale, not from a catalogue. So I take a `QLocale` before selecting and a fresh one after it. I compute the weekday of `currentDraw.date` through `DayCount::toDate`. I replace the old short day plus its blank with the new one, and only if the label really starts with it. This guard against a zero date matters: with no draw loaded there is no weekday, and the labels stay untouched.

For accessibility, `Dateiladen1Click` should call `nameForScreenReaders` on each window right after applying its texts. That way the accessible names follow the translated captions. The file filter becomes `tr(...)` so it can be translated as well. The .ts catalogues need entries for every new source string.

A test should cover several things. Switching to English and to Greek with a window full of results should leave none of the catalogue's longer German pieces visible. Choosing German should change nothing. The weekday in the draw labels should follow the locale, using draws on Wednesdays and Saturdays. A missing translation file should keep messages German. Every control that takes focus should end up with a name.